When the room refuses our session and reports it as an "unauthorized" error, the realtime channel stays dead. Drawing and chat wait forever, and nothing tells the rest of the app that the room is gone. The client should sign in again for a fresh session and reconnect on its own, backing off between attempts. It should also publish whether the room is connected, so other parts of the app can follow it.

Today the action table in handlerFor has no entry for "error". A refusal of the session therefore falls through unhandled. m_channelConnected only goes false when socketIOClosed runs, and the page leaves the refusal there, so the channel never comes back. I plan to handle "error" whose message is "unauthorized". On that error I mark the channel down, notify "roomConnected" false, and ask RoomSignIn for a new session. When that arrives, I feed the new session id and chat hosts into socketIO and call connectToRoom. Retrying with the old session would be pointless, because the room has already refused it. I also notify "roomConnected" in onAuthorized and in socketIOClosed, so listeners see every transition.

Retries go through one single-shot m_signInTimer. The first attempt runs at once. After that the waits are 1, 2 and 4 s, capped at 5 s. The shift is clamped so it cannot overflow. m_signInsInRow resets only on authorized. I guard against double scheduling while the timer is active or a renewal is in progress. Without stored credentials I just log and stop. Part of the work lives in the room-record class, where renewSession must touch only the session id and the chat hosts. Tests should pin down the delay sequence, the reset on authorized, that other error messages are ignored, and that a failed renewal reschedules the timer. I also document that value texts are the room's compact JSON, untouched by the hub.